When a request head runs past the size limit, the server sometimes answers 414 (request line too long) even though the request line was short and it was the header fields that overflowed. The server should answer 431 whenever the request line was already read, so clients learn the real cause.

Today `OversizedHead` decides between 414 and 431 only from the bytes it is handed. If it finds no newline, it compares the whole buffer's size with the limit. Otherwise it compares the newline's position with the limit. The trouble is that `received` is what the parser left over. The parser probably consumes the request line as soon as it has it whole, so the leftover often starts in the middle of the headers. A long header line with no newline yet can then look like an overlong request line, and the client gets 414 for a 431 case.

I'll give `OversizedHead` a `lineRead` flag. When the flag is set, 414 is ruled out. `RefusalOfReadError` needs the parser so it can set the flag from whether `parser.get().target()` is non-empty. The declaration and its comment change to match. The test should keep the existing 414 and 431 cases with `lineRead` false, and add a buffer starting "X: " plus 9000 bytes with `lineRead` true, expecting 431.